The results window can show a chart and a month of decanate days, but it cannot follow a chart forward through a life. Someone reading a chart wants to know when each progressed point (the Sun, the Midheaven and the rest) moves into a new decanate, with the date, the age at which it happens, and the sign it enters. They also want to narrow the list to one point at a time using only the keyboard. This should be reached from the View menu with Ctrl+G, and it should open in a window of its own, the way the Decanate Calendar does.

Today frmDisplay's View menu builds the Decanate Calendar action. Its handler deletes any earlier calendar window, creates a fresh one for the chart on show, then shows, raises and activates it. The window keeps the calendar in a QPointer so a stale one never dangles. There is nothing for progressions. I am adding a Progressions… action on the same pattern: object name mnuProgressions, shortcut Ctrl+G, and a QPointer progressions_ member that is replaced each time the action fires. The new window takes reading_, so it always reflects the chart shown now. I am copying the calendar's lifecycle rather than keeping one long-lived window and feeding it new charts. The calendar's recreate-on-trigger approach is already proven here, and it avoids having to handle a reading that changes while the window is open.

The new window needs an object name (frmProgressions) so tests can find it. Its table, grdProgressions, needs the accessible name "Progressions" for screen readers. The columns are the date, the age in years and months, the point, and in column 4 the decanate entered, written in the existing style "Cancer I (Cancer, The Moon)". Each date cell carries a tooltip naming the decanate being left, such as "the progressed Sun leaves Gemini III". A combo box, cboProgressedPoint, filters the table. Its first entry shows every point, and its last entry is the Midheaven, which is why Home restores the full list and End narrows to one point. A rows() accessor gives the full set, so a test can compare the unfiltered row count against it. The screenshot tool also gains a --progressions mode that sets up the sample birth, triggers the menu and saves progressions.png.

Edge cases I have to respect: dates must be exact calendar days, taken from the ephemeris library's numbers. The Midheaven moves fast enough that a hundred years produces many ingresses, and for this birth that should be exactly ten. Rounding the age to months must agree with the date shown.

The test uses the Delhi chart at 10:30. It checks the shortcut, then finds the single row dated 1982-04-06 and pins its age, its point, the decanate entered and the tooltip. Next it focuses the combo and presses End. It asserts ten rows, all Midheaven, with the first dated 1978-03-27. Finally it presses Home and checks that the grid row count equals rows().size().